The editor lets users create, test and inspect hotspots, but it cannot change one once it exists. Users want an Edit Hotspots command, on the menu and as a toolbar button. It should be offered whenever Inspect is offered, so existing hotspots can be reshaped, moved, copied or deleted without being redrawn.

CommandState maps each Command to its menu item name and toolbar button in Info, and it toggles them through setButton and setMenuItem. Every step of the editor decides separately whether to offer Inspect. Edit should be available in exactly the same situations, which in practice means when the table has hotspots. I could add an Edit line next to every place that enables Inspect, but that spreads the rule across many callers, and missing one would make the two drift apart. Instead I tie Edit to Inspect inside setButton and setMenuItem. Any request for ToolButton::Inspect also sets ToolButton::Edit, and any request for Command::Inspect also sets Command::Edit. Info also needs an entry that maps Command::Edit to mnuEditHotSpots and ToolButton::Edit.

The setMenuItem recursion ends because the inner call is made with Edit, not Inspect. Elsewhere, the ToolButton and Command enums gain Edit. MainWindow has to build the menu item, handle the button click and register the mode. A test should check that neither the menu item nor the button is enabled with an empty table, and that both become enabled once a hotspot exists.